At the end of a session, the records held in the condition and policy dialogs' working tables (GCONDS, GVSTATES, GEQSTATES) are never given back to the heap. Some of these records may also be shared with the active model. Teardown should release each dialog-only record exactly once, leave shared records to the model, and end with nothing left on the heap.

The ZVDATA destructor today discards the model being built and then releases ACTMOD. The dialog working tables GCONDS, GVSTATES and GEQSTATES are not touched at all, so any record that only the dialogs hold stays live on the heap. I can't simply free every entry, because a dialog slot can point to the same condition record as ACTMOD.CONDTAB. Freeing that record here and again in release_model would release it twice. release_unshared already solves "free what one descriptor holds but a reference model doesn't." So I'll copy the three dialog tables into a temporary MODDESCR and call release_unshared against ACTMOD. That is better than writing a second sharing walk. Afterwards I'll fill the tables with nullptr so no stale pointers remain. The destructor calls this between discard_built_model and release_model, while ACTMOD is still intact for the sharing check. I also need a declaration in the header.

For the test, I'll share one condition between ACTMOD and GCONDS[0], and add a private condition, a vstate record with its node, and an eqstate record. After the call, GCONDS[0] should be nullptr and HEAP.live() should be 1. Destroying zv then releases the shared record, and the sanitizer build would flag a double release.